The merger can write a class file that holds two members with one name and descriptor. Two fields of one name and type, or two methods of one name and descriptor, count, and constructors and the class initializer count too. The JVM rejects such a class only at load time, far from the merge that caused it. Before a built class is written, it should be checked. If it holds such a duplicate, the merger should fail with a clear internal error that names the class and the member, for example "duplicate member int p.A::m(int)".

Today `output_classes` builds each class with `make_class` or `rebuild_interface` and hands it straight to `assembled`. Nothing looks at the finished member lists. Renaming in `merge_class_info` is meant to avoid clashes. A colliding static gets a fresh name from `fresh_field_name` or `fresh_method_name`, but those only look at the survivor's current members. So a fresh name can still equal the name of an absorbed member that is added later. I am passing the incoming names in as `also_taken` to close that gap. I also want a last check that catches any slip from this or a future path, rather than trusting every renaming site.

I'll add `check_distinct_members` next to `make_class` and call it on every built class, whether class or interface, before `assembled`. Fields go into one set keyed by name and type. Static and instance fields share that set, because the class file does not tell them apart by staticness. Methods go into one set keyed by name, parameters and return type. That set covers `<clinit>`, the constructors as `<init>`, class and instance methods, and abstract methods. Hashing relies on `Java::value_hash` for pairs and tuples of `Type`, and that still needs a check. The message is built with the existing printers: the type, the owner via `string_of_class_name`, then `::`, the name, and for methods the parameter list in parentheses.

The test should pin down that members differing only in type or descriptor pass, and that members sharing a descriptor under different names pass. It should also check that each kind of duplicate throws `Io::Error` with the exact text. The kinds are a static plus an instance method, two instance methods, two constructors, and a static plus an instance field.